The options menu still shows its texts only in German. The window title, the heading, the pause/start state, every menu button, the footer line and the restart question are fixed strings, so they cannot be translated. If the player switches the language while the menu is open, nothing in the menu changes. The menu should show all of its texts through the translation system and update them immediately when the language changes, the same way the other shell windows do. One thing stays as it is: the product name "Stratagon !" in dialog titles.

Today OptionsMenuWindow builds every caption from a QStringLiteral. The window title "Optionsmenü ", the bold heading, the seven menu buttons, the footer and the abort question are all literal German. Only guideButton_ already goes through tr(). reload() also sets texts. It checks program_.playing() and, in each branch, sets stateLabel_ and startButton_ (titleLabel_ only when not playing) and enables or disables abortButton_. So the text depends on game state, and it is written only when reload() runs.

Two things are wrong. Literal strings never reach the translator. And even strings wrapped in tr() are read only once, at construction, so a language switch leaves the menu stale. The other shell windows are being moved to a followLanguage(this, lambda) helper from platform/Retranslate.h. LoadGameWindow and NewGameWindow get the same treatment. I want this window to match them rather than handle QEvent::LanguageChange by hand in its own changeEvent.

The awkward part is the texts that depend on state. If the followLanguage lambda set startButton_ to "Spiel starten", it would overwrite "Zurück zum Spiel" during a paused game. If reload() kept its own literals, they would never be retranslated. So I pull the three state-dependent texts into a helper, showStateTexts(). It picks stateLabel_ ("Spielpause" or "Spielstart") and startButton_ ("Zurück zum Spiel" or "Spiel starten") from program_.playing(), and it also sets the heading. reload() calls it, and so does the language lambda. That way both triggers produce the same result.

reload() shrinks to setting abortButton_->setEnabled(program_.playing()) plus that call. One behaviour changes quietly. Before, the playing branch never set titleLabel_, which relied on the value from construction. Now the heading is set every time, which is harmless. The widgets are created with empty text, and the lambda fills them. I assume followLanguage runs the lambda once right away, since otherwise the buttons would start out blank. I need to check that in Retranslate.h. The footer is a local, so the lambda captures it. guideButton_ keeps its constructor tr() call. That means it probably won't update on a language switch, and it is worth moving into the lambda too.

In abortClicked the question text becomes tr(...). The "Stratagon !" dialog title stays a literal, marked with a "// name" comment, because it is the product name. MainWindow's title gets the same comment. The German source strings don't change, so existing .ts entries under the OptionsMenuWindow context should still match. New entries need to be added for the strings that were literals before. The "Optionsmenü " title keeps its trailing space. I leave that alone rather than create a second, slightly different source string.

A test should open the menu both before a game and during a paused game, and check the texts. It should then install a translator, or send a language change, and check that startButton_ and stateLabel_ show the translated strings for the current state. The start button must not fall back to "Spiel starten" while paused. The test should also check that abortButton_ is enabled only while playing, and that the window title and footer follow the language.